Running the valve-turn sampler or a valve-events analysis changes the live model. It leaves the pivots, openings and valve quantities as the last solve made them, and it changes SolveStatus. Analyses should leave the live linkage exactly as the rotation loop left it. They should still report any failed solves and any raised error flag, so the caller can decide what to show.

At present sampleValveTurn takes a mutable Model, and a GearStateKeeper puts DriverAngle and ReverseArmPosition back when the function ends. The function also saves SolveStatus and at the end sets it to 'E' if any solve failed, otherwise back to the saved value. Everything else the solver touches stays as the last bisection left it: the pivots, the valve offsets, and probably the ErrorFlag. So the main window's rotation state gets quietly disturbed. Adding more fields to the keeper would be fragile. Copying the model is simpler: sampleValveTurn takes a const Model& and works on its own copy, and the keeper and the Sweep.h include go away here.

That copy hides the guard error flag, so the turn now carries errorRaised taken from the copy's ErrorFlag, next to failedSolves. The caller applies them to the live model through applySolverFindings. The events code and the table builder change the same way. A test should check that the live model is unchanged after a sampled turn, including SolveStatus. It should also check that a forced failure or guard trip shows up in failedSolves and errorRaised.